The main menu's three conversion commands do nothing today: converting a Cello bookmark file, a URL file, or a Mosaic INI file into an HTML page of links. Users need these commands to work so their saved link lists can become a browsable page.

This header holds the widget-free logic for URL list entry items ("URL,comment"): link tags, views, transfer text, search and row removal. Nothing here turns parsed list entries into items or builds a page from items, so the conversion commands have no shared core to call. I want that core here, where it can be tested without any dialog. The records come from the list-format parsing, so I include UrlListFormats.h to get UrlEntry and CelloBookmarkRecord. A conversion routine in modUrlConvert, which still needs a look, can then read a file, map it to items and write the page.

There are two mapping rules. URL-file and INI entries have their URL and comment trimmed with TrimBlanks, an empty comment is replaced by the URL, and entries with no URL are dropped. Cello records keep every record and only lose trailing spaces. LinkPageText reuses UrlLineToLinkTag and adds "<P>\r\n" after each tag. Tests should cover a blank comment, a missing URL, padding of the Cello fields, and the exact line ending.